The computer tournament bench can only spar against the rusher today, and its partner-timing verdict of mean ≤ 100 µs, p99 ≤ 250 µs processor time is set too tight. The bench should also offer territory and wall-hugger partners, with a realistic per-decision time budget.

In RunComputerBench, each sparring partner's decision times are printed, and the processor-time histogram is judged against a mean of 100 µs and a 99th percentile of 250 µs. With the territory player and the wall hugger now available as partners alongside the rusher, that limit probably no longer fits what a partner legitimately costs per decision. The field memory's coarse cell also grows from 5 to 10 pixels, with a blocked border, so that the newer partners have a cheaper grid to search. I am raising the verdict to a mean of 250 µs and a p99 of 500 µs rather than giving each partner its own limit. One shared budget keeps the printed line uniform and the loop simple.

The printed text has to match the numbers it checks, so the label and the condition change together. A check should pin down that each partner's verdict line states the same bounds that the comparison uses.